Finding rule markers in a page is slower than it needs to be. Every search first weighs the whole pattern to pick its rarest bytes, even though the marker usually turns up within a few dozen bytes of where the search starts. When a candidate almost matches or differs only in letter case, the check also goes back to the start of the pattern. Extraction runs these searches for every rule on every record, so the fixed cost per search adds up. Searches should get cheaper, especially short ones, and must return exactly the same positions as now, case-insensitive matching included.

Right now FindTextFrom calls ChooseKeyOffsets before it looks at a single byte. That weighs the pattern to find its two rarest bytes. On SSE2 builds it then scans sixteen candidates per block, using class masks on those two bytes, and sends each lane that survives to MatchesAt. MatchesAt tries memcmp over the whole pattern. If that fails it starts over at byte 0 and compares every byte through the Fold table. Two costs stand out for how markers are usually found. The key choice is paid in full even when the hit sits in the first block. And a candidate that differs only in case pays for the memcmp and then a full folded pass from the start.

For the search, I want to delay the weighing rather than cache it. Caching per pattern would need state kept between calls or a change to the signature. Instead I start with keys {0, size-1}, the first and last bytes, which cost nothing to pick. I scan only the first NearCandidates candidates, four blocks of Lanes, with those keys. Only if nothing is found and at least one more whole block fits before last do I call ChooseKeyOffsets and continue from where the first scan stopped. To avoid writing the block loop twice, I move it into ScanWide. ScanWide takes from by reference and leaves it at the first candidate not yet checked, so both passes and the final ScanNarrow tail carry on from the same position. nearLast has to be worked out without overflow: if last - from is less than NearCandidates, it is last; otherwise it is from + NearCandidates - 1. ScanNarrow still handles whatever does not fill a block. When no second wide pass runs, that tail uses the first/last keys, which is fine because correctness never depends on which keys are chosen. Without SSE2, keys are chosen up front exactly as before.

For MatchesAt, I compare eight bytes at a time through memcpy into uint64_t. This avoids alignment and aliasing problems, and the loop stops at the first unequal stretch. After the loop, if the end is within one stretch, a final stretch ending at m overlaps the previous one and decides a full exact match. Otherwise the folded byte loop picks up at j, the start of the first stretch that differed. Everything before j is already known to be equal, so nothing is lost. Inside that loop I check raw equality before doing the Fold lookup. Patterns shorter than eight bytes skip the stretch step entirely and go straight to the byte loop from 0.

Edge cases to watch. A one-byte pattern makes both keys offset 0, and ANDing a mask with itself is harmless. A pattern whose size is an exact multiple of eight ends the while loop with j + Stretch == m, which sends it to the final overlapping compare. The {0, size-1} initialisation assumes the pattern is not empty. The early return on from > last probably covers that, but it still needs a look at how empty patterns are handled before that point. The loads in ScanWide still stay inside the text, because every candidate in a block is at most the bound passed in, and that bound is at most last.

Nothing outside this function changes its interface. Lanes moves to namespace scope next to ClassMask so that ScanWide and the caller share it. The extraction path is also being changed to build values in place, but callers keep calling FindTextFrom as they do now.

Tests should show the results are identical to the current behaviour. They should cover hits inside the first 64 candidates, hits just past that boundary, and hits far beyond it. They need texts whose leftover candidates are fewer than one block after the near scan, so the narrow tail runs with the default keys. Pattern lengths of 1, 7, 8, 9, 16 and 17 should be included, with case differences placed in the first stretch, in a middle stretch, and only in the overlapping last stretch. Near-misses should appear before the real match. A 1-based result should be checked at the very end of the text.